Today a bell only sounds on this computer's own output devices: the default output, or the dedicated sound card when one is set. Sites with other places to ring, such as paging zones or speakers reached over the network, cannot have scheduled bells heard there. Every bell the player rings, whether on schedule or rung by hand, should also go out to those configured extra outputs. It should be announced ahead the way the local sound is prepared, and stopped when the bell is stopped. Test Bell should stay local only.

At present the bell player only knows the local audio backend and the media output. prepare takes the SndRec, checks that the wav file exists, and readies the dedicated output when DedicatedSound is set. ring starts the request and, if that throws a sound error, logs it and ends the display. stopRequest stops the dedicated output or the normal one. Nothing here can tell another output that a bell is coming, or ring or stop it there.

I want to give the player an optional pointer to an ExtraOutputs object that the runtime owns. It is null by default and is set through a new setExtraOutputs on both BellPlayer and the impl. Making the runtime own it fits the runtime side, because it decides from duty_.ringing() whether this process feeds the zones at all, so only one process connects to a zone's source. The player just forwards. I could pass the extra outputs in through the constructor, but the player is built by parts.createPlayer, so a setter is simpler. The header has to say that the object must outlive the player or be unset first. The extra outputs need more than the sound, since they may choose zones per bell, so prepare should take the whole RingingBell and BellPlayer::prepare passes bell rather than bell.sound.

For the order of calls: in prepare, the extra call goes after the file-exists check and before the dedicated branch. It gets playLength(sound) and the steady start moment, which is already worked out at the top. In ring, the extra outputs ring after the local attempt, outside the catch. That way a local sound error does not keep the zones silent. I guard with soundFileExists as well, so a missing file is not sent out. stopRequest stops the extras first, whatever the dedicated setting.

Tests should pin several things down. With no extra outputs set, behaviour is unchanged. A rung bell with an existing file reaches the extra outputs with its play length. A missing file reaches neither prepare nor ring on them. A local playback error still leaves the extra ring in place. Stopping calls the extra stop. I also need to check that the Test Bell path does not go through ring, since the header promises it is excluded; that still needs a look.